Matroska files written by a muxer that cannot seek, such as ffmpeg writing to a pipe, are reported as cut when they are complete. Such a muxer states the Duration before the data, so the Duration can exceed what follows. These files should read without a false cut report.

Today checkMatroskaAtEnd() treats data that ends before the Segment's Duration as evidence of a cut, alongside a short Segment size, a short element size and a missing index. A muxer writing to an unseekable output cannot go back and fix the Duration, so it writes the one it is given before the data. With a time limit, that is probably the input's full duration, while the data stops early. The Duration therefore says nothing reliable about whether the file was cut. I am dropping the Duration case from the cut evidence and from the comment, and MatroskaCheck's CutEvidence::Duration needs a look so it no longer reports it. Unknown sizes must still not count as a cut.

To test this, I am adding a helper, copyThroughPipe, next to ffmpegFrames. It copies a file through ffmpeg with -c copy, an optional -t limit, and a chosen format, writing to standard output redirected to a file, and it reports a failure through why. The test should pin down that a limited piped Matroska copy reads with no cut warning, and that a file truncated mid-element is still reported as cut.